The length fields in the object properties form are too narrow for long values. A length near the top of the range the form is made for (99,999.99 mm, in millimetres or inches) does not fit. The line edit scrolls its text and hides the first digits, so the user misreads the value. Every length field, including the used width and used length, should show its longest value whole in any unit, at the default pane width.

Right now UpdatePageExtents builds the "used width" and "used length" strings inline. It divides by 25.4 for inches and by 1000 for metres. For metres it picks the decimals by size: two below 10,000 mm, one below 100,000, and above that a whole number right-aligned by the local Padded helper. The field widths on the form, though, come from FieldMinimumWidth, which reserves only four digits plus the frame. That has no link to the texts these fields actually show. To size each length field by its widest possible text, the form needs to produce exactly the strings this code writes. So I am moving that formatting, padding included, into form_lengths as WriteUsedWidth and WriteUsedLength. This file then calls them, and the form can measure the same output for kLongestShown in every unit. Copying the formatting into the form would let the two drift apart.

The thresholds and precision must stay exactly as they are. That keeps the displayed text unchanged, including the padded whole-metre form at or above 100,000 mm. Beyond this, FieldMinimumWidth needs to know which fields hold lengths and must keep the cursor's two pixels. The wider fields also widen the default properties pane, so the pane-size expectation in the main-frame test has to change. The fit test should set every length to the longest value. It should then check that each length field's text plus cursor room fits the line edit's text area, in both millimetres and inches.